The partner tree's filter matches a partner's remote-control ID against the raw address text, blanks included. A user who types an ID the way it is often written, with or without spaces, for example "123 456 789" against a stored "123456789" or the reverse, may see no match. Other ID finders in the program compare IDs without their blanks. The tree filter should do the same, so that typing an ID finds the partner however it is spaced. Name and group matching should stay as they are.

Today TreeFilter::addNode stores each partner's name and, if it has a Halvora record, that record's Address in the folded text array. TreeFilter::matches checks whether either slice contains the folded search text. The ID slice is the address exactly as stored, so a blank in the address or in the typed text breaks a match that the finders elsewhere would make. Those finders compare IDs through Halvora::addressKey, which I take to strip blanks. I want the tree to agree with them rather than grow its own normalisation.

I will store the addressKey of the Address in the ID slice and compute a second search string, addressKey of the folded text, once per apply call. matches takes both: the name slice is still compared against folded, which keeps its blanks because names carry meaningful spaces, and the ID slice is compared against the keyed form. Folding and then keying should give the same result as keying and then folding, since removing blanks does not touch letter case. That is probably why applying the key to the already folded text is fine. One edge case: text made only of blanks yields an empty key. An empty needle is contained in every string, so every partner with an ID would match. I guard against that by skipping the ID comparison when foldedID is empty. An entirely empty search is still handled by the folded.isEmpty() check in apply. The header's declaration and its class comment change to match.

A test should pin down several cases: an address stored without blanks is found by typing it with blanks, and the reverse; a name containing spaces still matches only with its spaces; and a search of only blanks does not show every partner through its ID. I still need to check that textsChanged rebuilds ID slices through the same keyed path, so edits don't store raw addresses.